When an array or map is turned into display text, nesting deeper than a fixed limit is cut off and shown as [...] or {...}. That is the same marker a value gets when it contains itself. So a long but finite chain, such as a million nested arrays, prints as if it had a cycle, and the output is wrong. Display text should show any finite nesting in full, at any depth, without running out of native stack. The [...] and {...} markers should appear only for real self-containment. A container that is shared but not cyclic, and appears twice side by side, should be written both times.

Today toString on an array or map calls a recursive appendDisplay. It keeps a DisplayPath, a vector of the container addresses from the root down to the current value. Before descending, enterContainer writes "[...]" or "{...}" and stops in three cases: the path has reached kMaxDisplayDepth (200), nativeStackExhausted() reports trouble, or the address is already on the path. The first two cases exist to keep the recursion off the native stack. They share the cycle marker, so depth alone looks like a cycle. The existing test admits this: it builds a million-deep chain and only checks that the text starts with "[[[" and contains "[...]".

The cause is the recursion. To print any depth I need an explicit stack. I'll use a vector of frames, each holding the array or map, an index for arrays and an iterator for maps. A small visit lambda writes scalars directly. For a container it either writes the cycle marker, or writes the opening bracket, records the address and pushes a frame. The main loop takes the top frame. If it is finished, it writes the closing bracket, pops the frame and removes the address. Otherwise it writes the separator, plus "key: " for maps, and visits the next element. Map order stays whatever RubyMap's iterator gives, as it does now.

The cycle check also has to change. A linear std::find over the path was cheap only because the path was capped at 200. Unbounded, that becomes quadratic on a million-deep chain. I'll use a ContainerPath, which is probably a hashed multiset-like structure with push, pop and contains, from ruby/container_path.h. The equality code in another file is being rewritten in the same iterative style on the same header, so both can share it. With this, I no longer need kMaxDisplayDepth or common/stack_guard.h here.

Some edge cases need care. The path must stay exactly the ancestors and not become a visited set. Otherwise the same child array stored twice in a parent would print [...] the second time. Popping the address when a frame finishes keeps siblings independent. The separator uses frame.next for both kinds of container. For maps the iterator does the real walking, and next only counts entries, so it is incremented on each step. Empty containers push a frame that finishes right away, giving "[]" or "{}". Frame references must not outlive push_back, because the vector may reallocate. So I take the element by reference from the container, not from the frame, before calling visit, and I don't touch frame after visit.

The toString call site just drops the path argument. Release of deep chains is handled elsewhere (container_release) and shouldn't need changes, but the test exercises it anyway.

The test should pin exact output for the million-deep chain: kLevels + 1 opening brackets followed by the same number of closing brackets, with no marker. It should also cover the shared-but-acyclic case. Put one inner array in a parent twice and nest the parent in a map, expecting "{k: [[7], [7]]}". The existing self-containing checks, such as "{self: {...}}", must still pass.